Several sensor tests find widgets with a bare `findChild` and use the result at once. If a widget is renamed or missing, the test binary crashes on a null pointer instead of failing with a readable message. Widget lookups in these tests should fail clearly and name what was missing.

In the sleep test, `sleep.findChild<QSpinBox *>()` feeds straight into `->text()` inside a `QCOMPARE`. If the spin box is ever missing, that dereference takes down the whole test run, and nothing says which widget was absent. Other sensor test files do the same thing through their own small wrappers around `findChild`. The page test already calls a `child` helper.

I want every lookup to go through the shared `child` helper from `tests/support/child.h`. Probably that helper checks the result and reports the missing type and name. Putting a `QVERIFY` before each call would clutter these single-expression comparisons, and it would not work in helpers that return pointers. Unnamed lookups get an empty `QString()` as the name. That keeps the "first child of this type" meaning that `findChild` has with no argument.

The DPI editor, toggle panel and page tests need the same conversion. Each file that uses the helper needs the include. The assertions themselves stay as they are, so the existing tests should pass unchanged. The new behaviour is only the clearer failure when a lookup misses.